The standard Edit menu commands (Undo, Cut, Copy, Paste, Delete, Select All) only reach single-line fields and plain-text areas. When focus sits in another text widget, such as the new script text editor, choosing them does nothing. They should act on whatever text field has focus if it supports the operation, so editing text feels the same everywhere in the app.

Today RunStandardCommand checks whether the focused widget is a QLineEdit or a QPlainTextEdit and hands it to the matching ApplyTo overload. Any other focused widget falls through silently. The text editor is probably a different widget class, so its menu commands are lost. I could add a third qobject_cast for that editor's type, but that ties this shared command code to one widget. Instead I'll add an ApplyTo(QWidget&) fallback. It maps each command to a slot name: "undo", "cut", "copy", "paste", "removeSelectedText" for Delete, and "selectAll". It looks the slot up on the widget's metaObject and calls it with QMetaObject::invokeMethod only when indexOfSlot finds it. Widgets lacking a slot are left alone, with no warning from invokeMethod. None and Quit return early.

The two typed branches still come first, so line and plain-text fields behave exactly as before. The new branch runs only when focused is non-null, which keeps the dereference safe when nothing has focus. Building the signature needs std::string, hence the include. A test should focus a widget that exposes these slots and check that each command reaches it. It should also check that a widget without the slots is untouched, and that a null focus does nothing.